The command-line tool's limits reading and result writing still depend on Qt's JSON classes, even though the rest of the CLI is moving off Qt. The goal is to read the acceptance-limits file and build the limits object with the project's own JSON support, so this code no longer needs Qt at all. Behaviour must not change. Every key is still checked before any limit is taken, and the Spanish messages read as before. These include the non-finite-number message, the "no es un objeto JSON" message with its character position, and the unknown-key and rule messages.

Right now ReadLimitsFile reads the file's bytes and hands them to QJsonDocument::fromJson. It inspects the QJsonParseError. An IllegalNumber error is traced back with keyBefore to the key it belongs to, so that an entry like an infinite or NaN value is reported as "not finite" for that key and not as a generic parse failure. Any other error, or a document that is not an object, gets the "no es un objeto JSON" message, with the offset plus one when there was a parse error. After that it walks the QJsonObject and matches each key against LimitFields. It rejects unknown keys and values that are not finite doubles, applies LimitRule, and writes into a copy of the limits that is committed only at the end. LimitsJson builds a QJsonObject keyed with QLatin1String.

The only reason to touch this is the Qt dependency. The other CLI files are switching to a project-level Json, JsonObject and JsonArray, read through ReadJson. For this file the work is a translation, not a redesign. I keep the parse step and its error handling exactly as they are, and only swap the error type: a kind that I compare against IllegalNumber and None, plus an offset. If that offset is already a size_t, the static_cast before keyBefore goes away. The reader has to report out-of-range or non-finite numbers as IllegalNumber at a useful offset, otherwise the per-key message quietly turns into the generic one. I need to confirm that the parser really does this before I rely on it.

The member walk becomes a structured binding over document.toObject().members(). I drop the separate value variable because it would now shadow the Json named value. Instead I call value.toDouble() where the number is needed, once for the isfinite check, once for LimitRule and once for the assignment. isDouble becomes isNumber. I should check that isNumber is true for integers as well, since a limit written as 3 has to keep working the way it did under Qt. The all-or-nothing rule stays the same, because read is still assigned to limits only after the loop.

For LimitsJson, object[f.key] needs to accept a const char* key, and assigning a double has to store a number. Whoever serializes this object, probably through the shared writer, should produce the same shortest form the batch code now gets from ShortestNumberText. Anything that consumes LimitsJson must accept JsonObject rather than QJsonObject, and the header's declaration changes with it.

Tests should cover several cases. A valid file changes only the listed limits. An unknown key is refused. A string value triggers the not-finite message. An overflowing literal such as 1e999 names its key. Malformed JSON reports the correct character position. A top-level array gets the plain message. A rule violation leaves the original limits untouched. Integer-valued limits are accepted.